When two programs open the same MDX file in shared mode and take turns writing under the index lock, they do not reliably see each other's work. A tag that one opener adds is not kept up to date by the other. A tag that one opener deletes can still be maintained by the other and written back when that opener closes. Shared openers need to see each other's nodes and tags so the file stays consistent when it is reopened.

Today `AfterChange` in the MDX file only sets `changed_`, so the header and tag table reach disk only when the file is flushed or closed. An opener that takes the index lock also never re-reads the tag table and keeps the nodes it already holds in memory. `WriteFileHeader` writes every entry in `tags_`, and the `AddTag` limit counts every entry too. A second opener's view of the tags therefore goes stale, and its next header write quietly undoes the other opener's tag changes. My fix is to write the header at once for shared files. Under each fresh lock, `AfterLock` re-reads the header and tag table, drops cached paths through `Forget`, and adds tags it has not seen. Tags that are no longer listed are probably marked removed by the rest of `AfterLock`. I mark a tag removed instead of deleting it from `tags_`, because callers still hold tag pointers from `TagByName`. A removed tag has to stop being updated in `UpdateRecord`, stop being written by `WriteFileHeader`, and stop counting toward the limit, which `LiveTagCount` handles. `AfterLock` also re-reads the file size, because another opener's `Reindex` can shrink the file.

The test should have two shared openers alternate random writes. Then `a` adds BORN2, `b` writes alone, `b` deletes POSNAME, and `a` writes alone. I check that POSNAME is no longer orderable in `a` and that BORN2, as `b` sees it, walks to every row. After both openers close, a fresh open should show five tags, no POSNAME, a NAME walk that matches the rows, and no problems found.